Param validation disagrees with the nodes when a config repeats a param name: it checks the first match, while the nodes let a later param override an earlier one and reject a wrong-kind param wherever it appears. Validation should accept and refuse exactly what the nodes do.

In paramsPass, each ParamRule is looked up with core::getParamByName(run.config(), rule.name). That lookup does not know the expected kind and returns the first exact match. A config with a duplicate "axis" is therefore judged on the wrong entry. A valid override can be refused, and a config the nodes reject can be passed. The lookup is changing to take the expected kind. Asked for one kind, it returns the first param of that name that is of the other kind, so the kind check fails. Otherwise it returns the last param of that name. Here I compute scalar once from rule.kind, pass UME_PARAMTYPE_SCALAR or UME_PARAMTYPE_TENSOR, and reuse the same flag to choose scalarPasses or tensorParamPasses.

This only refuses a wrong-kind param if those two functions check paramType. I still need to confirm that. Filtering out the other kind would be wrong, because it would let through configs the nodes refuse. Every other caller outside the tests needs the kind argument too: nextParam, the optional helpers, the LSTM, OneHot and Pad checks, padScheme, and paramPasses. A table test should pin the returned index for two scalars, two tensors, both mixed orders, a name between other names, and an absent name.